The source tree mixes Qt widget code with core logic under flat `app/`, `dialogs/` and `editor/` directories. Message-ID constants are scattered across several namespaces. The tree should be split into a Qt-free core layer and a UI layer, with message IDs referenced from one common place, so the boundary is clear and the core can build without Qt.

Right now the message box view includes "dialogs/msgbox_view.h", "app/app_context.h" and "app/qt_text.h". It builds its window title from `dialogs::MsgBoxDialog::kCaptionMessage`, a constant nested in a dialog class. Other views get `kMsgComment` from `dialogs::`, the edit menu gets `kMsgMenuFirst` from `editor::`, and the main window gets `kMsgConfirmOpen` and `kMsgDiscardChanges` from `app::`. With message IDs spread across that many places, the UI layer depends on core headers in tangled ways.

I am moving the headers under ui/ and core/, so every project include needs a new prefix. The app context lives at "core/context/app_context.h", and Qt-facing helpers like qt_text go under "ui/app/". Message IDs are referenced through the flowtile namespace, so this file uses `flowtile::kMsgDeleteCaption`. That constant has to hold the same ID as the old caption constant, otherwise the title text shifts. A check should confirm that the frmMsgBox title still resolves to the same message string. Every other translation unit needs the same include updates, and the build has to succeed.